The report tests that read a generated PDF back through pdftotext or qpdf fail when the Windows build's tests run under Wine, because those programs cannot be started there. The checks that use these tools should be skipped on such machines. Where the test script has installed the tools, a missing tool should still fail the run, so a real gap is not hidden.

Today pdfKeepsEveryLetter calls PdfText::readerText and then asserts, through QVERIFY2, that the text is not empty with the message "pdftotext (poppler-utils) is needed". longNameLeavesThePageNumber expects PdfText::readerPages to give 3 pages. pdfDeclaresPdfA runs qpdf --check through PdfText::runOn and reads the exit code. None of them asks first whether the program can be started. Under Wine it cannot, so these become hard failures even though the PDF itself may be fine. The cross-check of the two builds compares the PDFs' text on Linux anyway, so skipping on Windows loses nothing.

I put the guard only in front of the steps that need the tool. The HTML and footer checks before it still run on every platform. That is better than skipping the whole test or loosening the empty-text assertion. The guard comes from the shared PdfText header, so the plant dossier test uses the same one. The environment variable set by scripts/test turns a skip into a failure, which keeps CI strict. I should confirm that an unset variable really skips, and that a set one fails with the "is needed" message.